Looking up a token's text in the token string database goes through a hash map keyed by serial on every Find, Insert and Erase. Since serials are handed out densely, this costs more time and memory than it needs to. Lookups should get cheaper. Pointers returned by Find must stay valid as before. Occasional very large or far-off serials must still work without making memory blow up.

Today fTexts is an unordered_map from serial to a Text of characters plus length. Lookup hashes and probes on every query, and each entry is a separate node. Serials come out densely, so indexing by serial is the natural fit. A single growing vector would reallocate and move, though, and one huge serial such as kMaxTokenSerial would force a huge allocation. I will keep fixed chunks of kChunkSize entries in fChunks. A null characters pointer marks an entry as absent. A chunk is created only if the serial is below 2 * fInserts + kDenseSlack. Anything further out goes into a std::map, fSparse. When a chunk is later created, I move fSparse entries in its range into it, so each serial lives in one place only. Slot does this, and Insert counts fInserts.

Erase must null the chunk entry, or else drop the key from fSparse. Erasing a serial never inserted, like 0xFFFFFFFF, has to be harmless. Pointers stay valid because the characters live in fBlocks, not in the table. While I'm here, the block list doesn't need to zero its buffers, since every piece is written in full. The test should insert far serials first, then fill in nearby ones so chunks absorb them. It should check that all texts are found, and that erasing works in both places.